The unit tests for the main window's logic check several things a second time that other tests already cover. The club-filter query texts are also checked in the window test, and the print-mode pair probably has coverage elsewhere. A settings fixture wraps tests that may not need one. This overlap makes the suite harder to maintain, because one change in behaviour breaks several places at once. I want this file to check only what nothing else checks, and to say so in its comments. No unique coverage may be lost, including the combined club-and-final-only filter.

The file covers several pieces of the main window's logic without opening a window. These are grid column setup, record sources, stored placement, the program folder, the dispatcher's failure rule and the print-mode pair. Much of this is also covered by the window tests, which build a real window and look at its record source after club filtering and header sorts. Other tests check the command bars. When a query text changes today, I have to update the same string in two places, and a failure shows up twice with no added information.

`RecordSourceTest.FilterAndSortTexts` is the clearest duplicate. Its four cases compare the exact SQL that `ClubFilterSource` builds for "alle", " alle " with final-only, a named club, and a named club with final-only. It also checks the bound parameter. The window test `ClubFilterFinalOnlyAndHeaderSort` already covers this filtering at work, so I drop the table. The header-sort half is different. It checks one shared flag for all columns, descending on the first click and ascending on the next. It also checks that column 12, past the sortable fields, falls back to the default order. That is worth keeping here in its own test. I still want the filter clause joined with the final-only clause to appear somewhere. So I change the column-12 call to pass final-only true. The expected text then becomes "where Verein = ?1 AND Endwertung > 0 order by Jahrgang,Altersklasse,Zuname,Vorname DESC". One assertion then covers the combined WHERE clause and the fallback sort that the deleted table used to reach.

`PrintModeTest.PairBehaviour` needs a stub window built on `NullMainWindow` with a map of tool states. That is a lot of scaffolding for a mutual-exclusion rule that the menu and window tests probably exercise already. I still want to confirm that before I remove it. With it gone, the `PrintMode.h` and `NullMainWindow.h` includes, `<map>` and the unused `ElementsAre` using-declaration all go too.

The `SettingsTest` fixture gives each test a fresh settings directory in `SetUp`. The `GridSetupTest` cases can become plain `TEST`s. `freshSettings()` stays, so I expect the stored-width test to call it itself where it needs a clean store, probably per case. I need to check this carefully when I make the change. If the matching test reads settings without its own fresh store, it could pick up leftovers from an earlier test. I also need to check that nothing else in the project derives from `SettingsTest` before I remove it.

The dispatch test keeps the same assertions. The two ID loops become single lines, and a comment states the rule that only confirmed data commands report a failure in the error dialog. The file's header comment has to match the new scope: grid columns, the header sort, placement, program folder and the failure rule, with no mention of record sources in general or the print mode. A short comment above the header-sort test also points to the window test for the filter texts, so nobody adds the duplicate back.

The neighbouring tests get the same cleanup. The command-bar test keeps only the captions and popup targets, because the layout file checks names and IDs byte for byte. The window test gets a small helper for writing the layout file and drops assertions this file or others already make. Afterwards I run the whole suite. Every test in this file should still pass on its own and in any order. The new combined-filter assertion should fail if `HeadClickSource` ever stops honouring final-only for a named club.